When the graphics device is lost (F6, or a device change on the settings screen), every texture is released and every request word goes back to absent. A scene that asked once for a picture and then waits for it, or draws a figure from it, now waits forever or stays blank. After the new device comes up, everything that read loaded before the loss should be loaded again, with the same words reading the same values. This should hold even if the area that asked has since been left. At the end of a game (phase 903), nothing should come back.

Today the device-loss path ends in FreeAllGraphics(1), which releases everything loaded and leaves the words absent. CreateRequestedGraphics only makes what reads requested. PlaceStandingTextureRequests re-asks for a few standing pictures. Anything a scene requested once is simply gone, and the plan sets and area words behind the Era plans are gone too.

The tempting fix is to flip every lost word to requested and let CreateRequestedGraphics run. That fails in two places. First, singles are gated by their area, and a picture made while its gate was open must come back even when the gate is now shut (D056 after Era03AreaFlag goes to 2). Second, the plan sets are driven by the plans' rows, and re-running a plan would move it rather than restore it. So the release notes what read loaded: Gs words, singles and plan-state words. The reset then makes those directly. Gs sets from kGsLoading to kGsStage2 go through CreateGraphicSet, and singles that have a slot go through CreateSingle. The Era00 set is rebuilt from its list. The plan sets are rebuilt piece by piece from kPlanReleases, keyed on each piece's own state word, so a picture shared by two areas' sets (D042, D044) comes back under the word that named it. Each set that makes anything writes the trace code its load would write. I take that code from the first area list containing the set, since the lists agree where they overlap. Finally, the kEra03, kEra04 and kEra01 area words are set back to loaded without touching the plan rows.

Edge cases. I only restore a word that still reads absent, so anything requested or loaded between the loss and the reset is left alone. The note is cleared as it is read, so a second reset does nothing. Singles without a slot are skipped. A loss during phase 903 notes nothing, because the data reset gives everything back and restored pictures would leak into the next game.

Beyond this file, the header needs the note struct and the release function, and ReleaseGraphicsForDeviceLoss takes the note before FreeAllGraphics(1). I still need to check that the device-lost callback calls that release and that the reset calls the new rebuild. The test should press F6 in Era03 and check that a Gs set, a single behind a shut gate, a plan set and the plan's area word all read loaded, the first three with non-zero texture slots. It should then press F6 again at phase 903 and see every one of those words absent.